After a Submit on the four-axis parameter window, the grid goes back to row 1, column 1, but the window stays on whichever tab the user was viewing. The user should end up at the start, on tab 0 with grid 0 at row 1, column 1, the same place a fresh load leaves them.

Today backToStart renews the tab captions through SetAxisTabs and then puts grid 0 at row 1, column 1. The header comment says tab 0 is shown as well, so probably SetAxisTabs resets the tab. SendZ4_Command_Click, after re-enabling the form, only sets the row and column of PrmZ4FlexGrid[0]. AutoSSTab is never touched, so if the user submitted from another axis tab, the cursor moves on a grid that isn't visible. I don't want to call backToStart after the send, because it also renews the captions, and the module type hasn't changed there. Instead I'll split out a showStart that sets AutoSSTab to index 0 and positions the grid. backToStart calls it after SetAxisTabs, and the Submit handler calls it in place of its two grid lines. The header gets a matching declaration.

The round-trip test should check that after a submit the tab index is 0 and grid 0 sits at row 1, column 1. Moving focus and the cell while the grid was just locked touches the cell editor. Qt's focus hand-off could land in the laid box and start an entry, so the editor's Tab-started entry path has to go in the same pass, and the box takes focus only from a click.